The logger's settings are plain static fields: the parameter flags, the level, the trace pattern string and a vector of level/callback pairs. They are meant to be written once at start-up before any logging thread runs. In practice, code wants to register and unregister line callbacks, change the level or flags, and set the trace pattern while other threads are logging, and doing that today is a data race. Any thread should be able to change these settings while others log, with no torn reads and no crash. It should also be possible to remove a callback after adding it.

Today Logger exposes `_params` and `_currentLevel` as plain statics, `_regexString` as a std::string and `_callbacks` as a vector of pairs. The header comment says these are written at start-up before logging threads run. Nothing else guards them. If someone writes the level from one thread while another logs, that is a race. Pushing to the vector while a line walks it can invalidate iterators. Assigning the string while trace reads it can tear. There is also no way to take a callback out once it is in.

The flags and level are single words, so I am turning them into std::atomic. Callers keep the same names and load or store them. The tests then need `.load()` where they compare with EXPECT_EQ. I do not want one lock held across the whole logging path. Callbacks run on the logging thread and may log themselves, so holding a mutex during dispatch invites deadlock. Instead the callback list becomes an immutable shared list. addCallback and removeCallback copy it under a small mutex and swap in the new one. A line takes the shared pointer once and walks that snapshot. The trace pattern is copied out under the same mutex through setTracePattern and tracePattern. The raw statics for pattern and callbacks go private in the implementation. With them go the `<vector>` and `<utility>` includes, and `<memory>` comes in.

There are edge cases. A line already in flight may still reach a callback just removed. I document that, and the snapshot keeps the callable alive until that line finishes. The old list must be released outside the lock, because a callable's destructor may log. Ids start above zero so 0 is never valid, and an unknown id is a no-op. Callbacks keep insertion order. The level mask is matched by any shared bit. A setting that changes mid-line applies either the old or the new value.

The test fixture can no longer save `_regexString` directly. It should use a helper that saves and restores all the settings, callbacks included. The trace test switches to setTracePattern, and an invalid pattern must still throw std::regex_error. Tests should pin down that callbacks are called in the order they were added and filtered by mask. They should also check that a removed callback gets no further lines and that removing an unknown id is harmless.